When nothing connects the audio input to the output, the input node is never rendered. Captured input then goes unread, and anything tapping the input hears nothing. The input should be pulled every render cycle while the engine runs, whether or not it feeds the output.

Today RenderPlan::build walks the graph depth-first from the output node alone. It marks what it has seen and records nodes in post-order. A node that does not feed the output, such as a live InputNode whose capture ring is being filled, never enters the plan. So its ring is never drained and its taps stay silent. The simplest fix is an optional extra root passed to build. I run the same traversal over the output first and then over that root, skipping the root if the output's walk has already reached it. I record its index in a new signed alsoRender_ field, with -1 meaning none. I also give it the full maximumFrames capacity, just like the output, because nothing downstream sets a capacity for it.

Adding a second root keeps the single build path. The alternative is a hidden connection to the output, which would change the mix. If the extra node is null, or is the output itself, no extra index is recorded. renderOutput must render the extra node after the output, and probably only when alsoRender_ >= 0. The engine has to pass its input node when capturing. Tests should check three things: an unconnected input still gets rendered each cycle, it is rendered only once when it also feeds the output, and the output's samples do not change.